The count summary and the transaction group totals get their figures by walking the tree widget's items, so the figures depend on the view. They should come from the count tree the views display, read as a model and not as widgets. The main form's transaction-totals entry point should accept the view's own node type in place of a bare widget item.

At the moment TMainForm::RefreshTransTotals takes a const QTreeWidgetItem pointer and passes it straight to TCountSummary. There, SummaryWalkNodes walks QTreeWidgetItems, casts each one back to a TTreeNode and skips uncommitted placeholders. That ties the summary to the widget layer and to item bookkeeping. TTreeNode is becoming a display item over a CountNode, and the count tree is becoming the single source of truth. Given that, the summary should walk the tree through countTree() and the walk helper over CountNode. I am changing the header's RefreshTransTotals to take a const TTreeNode pointer and replacing the forward declaration of QTreeWidgetItem with one of TTreeNode. The implementation passes modelNode(), or nullptr when the node is null.

Using TTreeNode here, and not CountNode, lets callers such as RefreshTransTotalsIfShown pass SelectedNode() as it is. Only the main form needs to know that a model node sits behind it. A null selection still has to be a no-op. I also need to check that the model walk still leaves out uncommitted placeholders, as the item walk did. A test should compare the group totals for a selected subtree before and after the change, including the case where a row is being inserted.